Constructing the main window reads the parameter file, resets the room count and fills the legend captions as a side effect, so a bare window can't be built without touching shared state. The program's load should own that sequence, and constructing the window should only build it.

Right now the constructor ends by calling loadWindow, which sets the caption and application title, refreshes page 1, sets M_房间::roomValues().RoomCount to 10, calls M_参数保存::Fun_参数读取, and then writes "[n]" plus the state name into each legend label. The parameter read and the room-count default are program state, not window state. They run in the constructor, so every test and entry point that just wants a Form主窗体 silently reads files and resets rooms. I want the whole load in one place, M_房间::loadMainWindow, and the window exposing only its own parts. I could have kept loadWindow and made it public. I'm splitting it into showCaptionAndFirstPage and showLegendCaptions instead, because the file read sits between them and must keep its order.

The order matters. The first page refresh must run before the parameter file is read, so no room button shows. RoomCount must be 10 before the read, and the legend captions must come after it. Every place that builds the window now has to call loadMainWindow right after construction: main, createProgram, and the test fixtures. The existing MainWindowLoad tests should keep passing through that call. They cover the caption and title, the ten-room default, a 120-room file, the "文件错误！" message on a bad file, and legend captions from system.ini.